The rule for reading a "COM<n>" port name is private to the port code, where it is used only for the port map file. tgxctl's --port option needs to read names exactly the same way. The unit's line settings (9600 baud, even parity, 8 data bits, one stop bit) are written as bare numbers in several places. The GetByte status names (kByteOk, kByteFailed, kByteTimeout) clash with KDRT's byte-error codes of the same meaning. Port-name parsing should be shared, the unit's line should be defined once, and the two sets of statuses should be easy to tell apart.

Right now this file has a private helper, PortNumberOfKey, in its anonymous namespace. It accepts "COM" in any letter case followed by digits, with a total length of 4 to 6 characters, and returns the 1-based number when it falls between 1 and kMaxPortNumber. Otherwise it returns 0. LookupMapFile compares that result with its 1-based number. kMaxPortNumber, which is 128, is also private to this file, yet ProbePortAccess and ProbePort bound their index with it. tgxctl's --port needs to parse a name the same way, so the rule has to be public. A second copy in tgxctl would drift from the first.

I am moving the parser into the header as PortIndexOfName and making it return an index instead of a number. That pairs it with PortName, which maps an index to "COM" + (index + 1). Failure becomes -1, because 0 is now a valid index (COM1). kMaxPortNumber moves to the header too, since the declaration's comment refers to it and callers will want the bound. LookupMapFile keeps taking a 1-based number, so its comparison becomes PortIndexOfName(key) != number - 1. A garbage key returns -1 and number is at least 1, so a bad key can never match.

The length limit of 6 permits three digits, and three digits are enough for 128. Leading zeros still parse: "COM007" is index 6. "COM0" and "COM129" are rejected. Case folding goes through std::toupper on an unsigned char cast, as it did before. I'll add a comment explaining why the length stops at six.

The second problem is the unit's line. ProbePortAccess and TPortCollection::ProbePort each call SetLine(index, 7, 2, 4, 0, 0). The driver keeps its own named constants for the same values, and PCI's member defaults repeat them a third time. The header is getting a LineSettings struct, a kUnitLine constant and a SetLine overload that takes them. ProbePortAccess will call SetLine(index, kUnitLine). ProbePort duplicates ProbePortAccess except that it folds every failure to false, so it can simply return ProbePortAccess(index) == PortAccess::Usable. That also keeps the two probes from disagreeing later.

Last, GetByte's statuses kByteOk, kByteFailed and kByteTimeout share names with KDRT's own byte-error values. In KDRT::WaitByte the code maps PCI::kByteTimeout to KDRT's kByteTimeout, which is confusing to read. I'll rename the PCI statuses to kGetOk, kGetFailed and kGetTimeout. The values stay 0, 1 and 2. That means updating every assignment in GetByte, the header comment, KDRT::WaitByte and the PCI test. Any other callers of the old names will fail to compile, so the compiler will find them for me.

Tests should check that PortIndexOfName("COM1") is 0, that "com128" is 127, and that "COM007" is 6. They should also check that "COM0", "COM129", "COM", "COMX" and "COM1234" all return -1. A map file with a malformed key next to a valid one should still resolve the valid one, and the last matching line should win. Any existing test that passes bad keys to map lookup should still pass. The PCI test needs the renamed status constants.